Stored screen designs carry settings beyond Qt Designer's own properties: a font height, automatic sizing, a named glyph for labels and buttons, and alignment to fill the parent. These need reliable, tested behaviour on any widget tree. A page-switching container that fills a hidden parent must also size its pages, so that whatever fills a page has the right size before the screen is shown, and keeps it after a resize. Newer files also write the system button-face colour as a negative number, and it must still resolve to the same grey.

The test file reaches everything through one umbrella shared-UI header. The other sources that change alongside it include the specific headers instead: colour conversion, blended controls, design loading, error reporting, glyphs, messages, the theme and the touch dialogs. So this file needs the same explicit list, or it stops compiling once the umbrella header goes. It also needs QStackedWidget for the new case.

Colours first. colours_systemColours already checks that 0x8000000F maps to clBtnFace at 192,192,192. Newer stored files write that colour as a signed value, -16777201, which is 0xFF00000F as a quint32: the high byte differs from 0x80. I still need to check that colorFromBGR treats this form as a system-colour index and does not read it as an ordinary BGR value. The test should feed exactly quint32(-16777201) and expect the same grey, so both spellings stay tied together.

The larger part is the extra design properties. The conversion routine should apply them to any widget tree, not only to one loaded form, so the test builds a plain tree by hand. A label gets a fontHeight of -13, which should become a pixel size of 13, and autoSize true. I start it at 5 by 5 so I can check it grew to fit its text. A bare QLabel with glyphName "tick" should get a pixmap, and 45 by 28 is the size I pin. A TBlendedButton with glyphName "sair" only needs a non-null glyph. Putting a label and a button side by side makes sure glyphName works on both kinds of control.

alignClient is the subtle case. The root is never shown, so layout activation is probably deferred and the stacked widget's pages keep whatever size they had. A child of a page that is aligned to fill its parent would then take a wrong, stale size. I could wait for the first show and let Qt's layouts settle it, but then anything measured or painted from the page before showing gets the wrong geometry. So the client-alignment pass itself has to size the pages of a client-aligned stacked widget to its own size before it goes down into them. The test checks that the stacked widget takes the root's 300 by 200 at the origin, that its page is 300 by 200, and that the page's filling child is 300 by 200 too.

Then I resize the root to 320 by 240 and run the pass again, expecting the inner child at 320 by 240. That pins down that the pass can be repeated and follows the current size, not the first one it saw. The page is added without a parent and only parented by addWidget, which is the usual way pages arrive, so the test covers that path as well.